`kqctl ports` and `zozavado --list-ports` should describe serial ports the same way, but today they don't. kqctl builds its own Japanese listing straight from Qt's port enumeration, and it reads the PortDevice1 to PortDevice3 settings with its own code. Its JSON reports only a yes/no for whether a mapping came from settings, and it omits USB vendor and product IDs. `kqctl ports` should print the same listing as `zozavado --list-ports`. Its JSON should carry the same device details and name the source of each port's device ("settings" or "default"), so both tools agree and scripts get the full picture.

Right now `runPorts` in kqctl walks `QSerialPortInfo::availablePorts()` itself. For each port it records the system location, description, manufacturer and serial number. It then maps port numbers 1 to 3 through `link::deviceForPort(portNo, stored)`. The `stored` map comes from a kqctl-only helper, `storedDevices()`, which opens the user settings store and reads "PortDevice1" to "PortDevice3" under the settings section. The text output is its own Japanese layout. The JSON has a `found` array with a `serial` key, and a `ports` array whose entries carry a boolean `fromSettings`.

zozavado already does all of this through the link layer. `link::serialDevices()` gives a list of `SerialDevice`, and `link::portListing(devices, stored, fixed)` formats the devices and then the three port mappings with their source. The source is "--port-device", "settings" or "default". zozavado also has its own copy of the settings reader, `storedPortDevices(const SettingsStore&)`, in its command-line code, and that copy reads the same keys in the same loop as kqctl's `storedDevices()`, though it takes the store as a parameter instead of opening it. So there are two readers of the same keys and two port listings that can drift apart. kqctl's listing is also the poorer one: it has no device/system-path split, no USB IDs, and only two possible sources.

My plan is to move `storedPortDevices` next to `storedPortNo` in the settings store module, since it is just another settings key reader. zozavado and kqctl can then both call it with `*makeUserSettingsStore()`. I will drop `storedDevices()` from kqctl, and drop the copy from the command-line module along with its forward declaration of `SettingsStore`. I need to check that the zozavado callers of `storedPortDevices` now pick it up from the settings store header rather than through the command-line header.

For the mapping logic, `portListing` currently decides the device and source inline. kqctl's JSON needs that same decision, so I will pull it out into a `portMappings(stored, fixed)` function that returns a list of `PortMapping` entries holding port number, device and source. `portListing` then just formats those entries. kqctl has no `--port-device`, so it passes an empty `fixed` map, and its sources can only be "settings" or "default". I prefer this to rebuilding the mapping in kqctl, because the precedence rule then lives in one place. Calling `portListing` also means the text output switches from kqctl's Japanese lines to the shared English ones, including "(no serial devices found)" when nothing is present. That is the point of the change, but it is visible to users.

The JSON changes shape on purpose, and anyone parsing the old `serial` or `fromSettings` keys will notice. Each entry in `found` gets `device`, `systemPath`, `description`, `manufacturer` and `serialNumber`. It also gets `usbVendor` and `usbProduct` as four-digit zero-padded hex, but only when both `vendorId` and `productId` are non-negative, so devices that are not USB leave them out rather than printing -1. Each entry in `ports` gets a `from` string. `runOnControllers` also calls `storedDevices()`, so it has to switch to `storedPortDevices(*makeUserSettingsStore())`. The settings store header comment, which says the program uses one key, needs to list the PortDevice keys as well.

Tests should pin down four things. First, `portMappings` precedence: fixed beats stored, which beats the default, and the source label matches each case. Second, `storedPortDevices` leaves out keys that are empty or missing, using a fake settings store. Third, `portListing` output is unchanged after the refactor. Fourth, for kqctl ports JSON, the USB fields appear only when both IDs are known and are formatted as four lowercase hex digits.